Some short functions, such as the progs_ViewHooks destructor, showError, and a test fixture's TearDown, are each spread over three lines even though the body is one statement. This clashes with the compact one-line style used nearby. They should follow that style so the code reads consistently and formatter runs stay quiet.

The progs_ViewHooks destructor only calls progs_SetEditor(nullptr), and showError only forwards title and text to tk::dialogs().error. Each still takes an opening line, a body line and a closing brace. Nearby code already keeps single-statement bodies on one line, like the static field helper in the test fixture. That suggests the formatter's settings allow short functions on one line, and these spots were probably written before that setting or by hand. The fixture's TearDown, which also just calls progs_SetEditor(nullptr), has the same problem.

I'll join each of these onto a single line and change nothing about what they do. Calls, arguments and order stay as they are. This is a whitespace-only edit, so no new test is needed. The existing tests should pass as before, especially the TearDown that resets the editor. I'll still check that the showError line fits the configured column limit, so the formatter doesn't split it again.